The launcher has no About window. Users cannot easily see its version, the copyright and licence that the package ships under, or which catalog it is talking to. An About window is wanted. It should open from the tray icon's context menu and from Preferences, so this information is one click away.

AppScenes is the single place views and the tray use to ask the application for a window. It only offers the settings window, the main window, the panel hide, an app's page and quit, each as a Q_INVOKABLE that emits a matching signal the application connects to its windows. Because the tray's QAction and the QML Preferences view both go through this object, the natural fit is one more invokable, showAboutWindow, emitting aboutWindowRequested. Having either caller construct the window itself would break the pattern and make it untestable with signal spies. I also update the header comment so it lists the new request.

Elsewhere, the tray menu gains an About action. Its retranslation should stop relying on first() and last() positions and use named actions. The application must connect the new signal to an About window. A test should spy on the signal and check that About shows the version, copyright, licence and catalog URL.